The computation command, the file commands and the classic entry each hold their own references to the frame, the graph window and a shared "has report" flag. It is easy for them to drift out of step. I want one shared owner of the edited model and its report state that every command reports to, so that reads, loads and computation endings are announced consistently.

Today ComputationCommand takes a Frame&, a Frmgraph& and a bool& hasReport. It writes hasReport_ from MAIN's result, and it calls graph_.computationEnded and graph_.modelRead directly. FileCommands and ClassicEntry repeat this wiring: each sets the flag itself and notifies the graph itself. Three owners of one piece of state invite mismatch. One command may clear the flag while another forgets to notify the graph. I replace the trio with a single FrameDocument reference. I keep a cached EditedFrame& frame_ taken from document.frame, because giandata and MAIN still operate on the frame directly. Notifications become document_.setReport, computationHasEnded and modelWasRead, and the error hook in WindowHooks goes through the document too.

One subtle point is that Commdf_Click now computes a local ok and passes it to setReport, so the report flag is set even on failure. The second point is that giandata now sets frame_.dataValid = 1 after a successful read. Comend_Click relies on that, and the flag possibly used to be set elsewhere, so this needs a look. FileCommands and ClassicEntry change constructors in step, and so do their call sites. Tests should pin down that a failed parse leaves dataValid at 0 and that the report flag follows MAIN's result.